The test helper that starts a program in its own folder (stdin from /dev/null, stdout and stderr to files, killed and reaped if still running) exists only inside the receive-command test file. New tests now need the same thing. A dialog test has to keep a real process alive to play "another program holds the device lock" and needs its pid. Other tests want to hand the child a pseudo-terminal master descriptor, which has no path to reopen. Copying the class into each test would let the copies drift apart. One shared helper is wanted, and it must behave exactly as today for the existing receive tests.

Right now the receive-command test file defines its own `Child` class in its anonymous namespace. The constructor forks. The child changes into `cwd`, opens stdin from /dev/null or `ioDevice`, sends stderr to `errPath` and stdout to `errPath + ".out"` unless a device is given, starts a new process group, edits the environment ("NAME=" unsets), and execs. `wait` polls `waitpid` every 20 ms and returns the exit status, 128 + signal, or -1. The destructor SIGKILLs and reaps a child that is still running. None of this can be reached from other test files. The new lock-holder dialog test needs it, and so do tests that probably want to pass a pty master descriptor.

I'll move the class verbatim into a shared support header, `support/child_process.h`, in `kestrel::test`, next to `temp_dir.h`. Here the local definition is replaced by `using test::Child`, so existing call sites don't change. I'll extend the class rather than fork a second one. An optional `ioFd` used as stdin/stdout covers a descriptor that has no path. It comes after `ioDevice` and defaults to -1, so current calls behave as before. The stdout-to-file branch now applies only when neither `ioDevice` nor `ioFd` is given. `pid()` exposes the process id for writing a lock file. `waitForExec` polls /proc/<pid>/comm until it reads the program name. This matters because, until exec, the forked child still carries the test binary's name, and a lock checker that names the holder would report the wrong program.

Edge cases: `waitForExec` gives up after 1000 tries of 5 ms and returns false, and the caller asserts on that. It reads comm with O_CLOEXEC so later children don't inherit the descriptor. This file's receive tests should keep passing unchanged, which shows the move preserved behaviour. The dialog test checks the "in use by sleep (pid N)" text.